Turning the mouse wheel over the row scroll bar in the main window behaves badly with touchpads and fine-grained wheels. Turns smaller than a full notch move the view by part of a row, so the top label is left cut off. Scrolling should always land on whole rows. Small turns should add up until they make a full row: three rows per notch, or a page per notch with Ctrl. Two notches' worth of small turns should go as far as two notches, and turning back should return exactly. Full notches, in every form, should behave exactly as on an ordinary scroll bar.

Today the row scroll bar is a plain vertical QScrollBar, and its value is in twips, with 360 twips per row. The existing test EveryPositionShowsAWholeRowAtTheTop already covers the slider: when it is released, the view settles on a whole row. The wheel gets no such treatment. As far as I understand Qt's handling, a fractional angle delta is turned into a proportional number of value units. A 24-eighths turn with three lines per notch therefore moves a fraction of a row, and the top label ends up partly hidden. A full notch is fine. The trouble is only the sub-notch turns that touchpads send.

I want a vertical scroll bar subclass that frmMain creates in place of the bare QScrollBar for VScroll1. I'd rather not fix this by snapping after the fact, for example by rounding the value in a valueChanged handler. Snapping would lose or double the partial movement, so a run of small turns would not add up to the distance of a notch. Turning back the same amount would also not land on the start. The subclass should keep the turns that are not yet a whole row and move the bar only when they reach one. The rows per notch are wheelScrollLines normally, or pageStep divided by 360 with Ctrl. The amount moved is the whole part of the accumulated rows.

Full notches are the risky part. QScrollBar already does a lot with them: Shift and Ctrl modifiers, horizontal deltas on a vertical bar, inverted events, clamping at both ends, and accepting or ignoring the event depending on whether it moved. Ignoring matters because the event then propagates to the parent. I don't want to re-implement any of that. The cleanest plan is to hand whole-notch events to the base class untouched and take over only when the delta is not a multiple of 120. That way notches stay exactly standard by construction, and the accepted flag stays standard too.

Edge cases. The accumulator must handle direction changes, so a remainder built going down is spent by turns going up rather than added to them. It should probably be reset when the bar hits an end, so that leftovers do not bunch up past the limits. It should also be reset when a full notch or a slider drag takes over. Different twip scales change pixel sizes but not the 360-twip row, so results should not depend on scale. Ctrl must use the page in rows.

For tests, I'll add a Wheel helper that sends a QWheelEvent at the widget's centre and returns whether it was accepted. FineWheelTurnsAddUpToWholeRows runs over the Scales() data. It uses turns of 24, 40, 60 and 8 eighths, enough of them to make two notches, first down and then back up, with and without Ctrl. After each turn it checks that the value stands the whole rows the turns so far make, times 360, away from where those turns started. It also checks that the row label at that value sits at y zero in ScrollBarContainer, and that the bar ends back at zero. The failure message should name the turn size, direction and step.

WheelNotchesMoveTheRowsAsAnyScrollBarDoes builds a plain QScrollBar with the same range, steps and size. It feeds both bars the same sequence: a notch up while already at the top, single and multiple notches down, sideways notches, Ctrl, Shift, inverted events, and forty notches past the end followed by one back. After each event it compares the values and the accepted flags. The final value should be three rows short of the maximum.